When an HTTP exchange yields no answer, callers only get a zero status and an empty body. They cannot tell a DNS failure from a refused connection, a timeout, a user stop, a certificate problem, an oversized body or a garbled reply. Retry logic and user-facing messages need that distinction. The request object should report, after each Send, why no answer arrived, or that one did, along with the HTTP status when an answer came.

Right now HttpRequest::Perform sets state_ to kSent and builds an easy handle. It runs RunTransfer and bails out silently when the outcome is not kCompleted or when bodySink.TooLarge() is true. Open also returns silently on a bad method or URL. The early returns for a missing handle and for the setup steps before the transfer are just as mute. Every failure collapses into status_ == 0. The transfer layer already knows a lot more than that, through outcome.end and the curl code.

I'll keep a FailureReason member, lastFailure_, and expose it through a const accessor, LastFailure(). ClearAnswer resets it, so a fresh Open starts clean. A rejected Open then marks it kOther. At the top of Perform I also set it to kOther, which covers every early return before the transfer without touching each one. After RunTransfer I take FailureOf(outcome) rather than mapping curl codes inline, so FormPost can share the same mapping. A too-large body overrides whatever that gave as kTooLarge, because curl may report completion while our sink refused the bytes. Once the answer arrives, I copy status_ into lastFailure_.httpStatus.

Other places need to change too. The header needs the include and the member. WebAccessResponse should carry the failure. FormPost needs an optional out pointer so the Baidu retry loop can classify its tries. Tests should pin down a few things: an invalid URL gives kOther, an unresolvable host gives kResolve, a stop gives kStopped, an oversized body gives kTooLarge even when the transfer completes, and a normal exchange gives kNone with httpStatus equal to Status(). Reopening should also clear a previous failure.